The tests that feed ReplaceDatabase, and the upgrade handler, non-database sources can hang or fill the disk. This happens if the code ever copies a device or another endless source before refusing it. Such a regression should fail fast and be bounded, not exhaust the machine's disk during a test run.

Right now the sqlstore test calls ReplaceDatabase(live, source, c.before) directly for each refusal case. It expects an error whose message matches c.want and a live file left byte-identical. The handler test does the same through Upgrade(file). Some of these sources are probably devices or other things that are not regular files. If the refusal check ever slips and the code starts copying from something endless, the copy only ends when the disk is full. That turns a clear test failure into damage to the whole environment. I want a hard cap on how large any file written during the call can get, so a bad copy stops at a known size.

I plan to put a scoped limit from a shared testing header, ScopedFileSizeLimit set to 64 << 20, around just the call under test. In the sqlstore test that goes inside an immediately-invoked lambda, and in the handler test inside a block that fills a records vector. The limit is released before the assertions, so ReadFile and AppRows run uncapped. The limit only bounds a regression. The tests should still pin the exact refusal message, the unchanged live bytes and the intact rows.